Command-line shape options accept numbers like "inf" or "nan" as if they were real values, so a typo can pass through to the selection code instead of being refused with the usual "is not a number" message. A `--lasso` with one wildly distant point can also make selection take a very long time. Both should be handled: non-finite input rejected up front, and stray lasso points no longer stalling the run.

ParseNumbers reads each comma-separated item with std::from_chars and accepts it whenever the whole item is consumed without an error code. For doubles, from_chars happily parses "inf", "infinity" and "nan", so these land in the value vector and later get cast to int for coordinates, which is undefined behaviour and meaningless anyway. Adding a !std::isfinite(v) test to the same rejection condition keeps the existing TUsageError wording ("is not a number" or "is not an integer") and needs only <cmath>. A test should feed "inf", "-inf" and "nan" to a shape option and expect that message.

The lasso is different: SelectLasso does not cut its points to the picture, and every row spanned by the outline costs time, so a point at a coordinate like two billion turns a tiny selection into a near-endless loop. Polygon, rectangle and ellipse go through other paths, so I only touch the `--lasso` branch. Rather than rejecting such input, I clamp each point's x and y to plus or minus 4 × max(width, height) + 16, computed in int64_t so the multiplication cannot overflow, then cast back to int32_t. The +16 keeps a tiny picture from getting a tiny bound. Clamping a far point does shift the slope of its edges inside the picture, so the selection may differ from the unclamped outline; at several picture sizes away I accept that as the price of a typo. A test should run a lasso with one enormous coordinate and check it returns promptly with a sensible selection.